The home page's 学习中心 list has no way to see study statistics: review load, exam history and scores over time. Add a 学习统计 entry there that opens a statistics window with selectable time ranges. Clicking the entry again should bring the open window to the front instead of opening a second copy.

Right now TFrm_Main can open the review window from its card, but nothing shows history. I'll add an img_stats LinkLabel under Image12 in buildHomePage and connect it to a new openStats slot. I'll model the slot on openReview: a QPointer member, here StatsWindow1, so the window can delete itself on close without leaving a dangling pointer. If the window already exists I call showNormal, raise and activateWindow, so a minimised or buried window comes back. This is better than building a fresh window on every click.

The window reads straight from the database, so when m_dm is null or not open I show an ErrorDlg and return instead of crashing. Exam data comes in through app::examFigures, which keeps StatsWindow free of exam internals. A test should check that a second click reuses the same window, and that a closed database shows the error.